The Python bindings release the interpreter lock by hand in several places, each with its own scoping. The reader's start() and stop() drop it at function scope and then take the lifecycle lock. The deframe helper default-constructs a result vector just so it can assign to it inside a braced block. I want one shared way of running a piece of native work without the interpreter lock, used the same way everywhere. The region that runs without the lock should be plain to see, and the work should be able to hand back a value directly.

Right now Reader::start() builds a py::gil_scoped_release and then a std::lock_guard on lifecycle_mu_ at function scope. Everything after that, including the early return when started_ is already set, runs without the GIL until the function ends. stop() reads start_generation_ first, while it still holds the GIL, and then does the same. That reading is correct, but the region without the GIL is only implied by where the declaration sits. Deframe in the other binding file needs a scratch block and a default-constructed vector to get a result out of it. I'll switch both files to a shared helper from gil_release.h that runs a callable without the GIL and returns its result. This file will then include gil_release.h in place of interruptible_wait.h. I still need to check whether anything else here used that old header.

In start(), the whole locked body moves into the lambda, so the early return now exits only the lambda, which is fine because nothing follows it. The comment about retrying after a failed start still holds: if endpoint_.Start throws, started_ stays false. That depends on the helper letting the exception propagate and taking the GIL back before pybind translates it, so I need to confirm it does. In stop(), the generation read must stay outside the lambda, and the lambda captures it by value. Moving that read inside would change which start a stop is allowed to undo.

A test should do four things. It should make repeated start()/stop() calls from several Python threads while another thread keeps running Python code, and expect no freeze. It should force a start failure and then retry. It should check that a stop racing a newer start leaves the reader running. It should check that deframing still reports the same consumed byte count.